The tests for showing a question's exhibit and diagram are split into three separate functions. They share a fixture that is rebuilt before every test function and a bank whose question entry the failure cases overwrite. The success cases and the failure cases also run against different folders and set up their files differently, so the tests are hard to read and hard to extend. I want one table-driven test where every case states the file, its content, the window it expects (title plus what it shows) and the error boxes it expects, and builds its own state.

Today the test class holds a QTemporaryDir, a QuestionBank and a TestState as members. init() wipes and recreates the folder and fills the bank with a question whose exhibitFile and diagramFile are fixed names. showsTheExhibitAsPlainText and showsTheDiagramAtItsOwnSize write their file straight into the scratch root and pass that root as the module folder. reportsWhatItCannotShow instead makes a Module subfolder, writes through writeFile and patches m_bank.questions[1] in place. Each test checks only part of the story. The success tests assert the window and that no box appeared. The failure test asserts the boxes but never asserts that no window opened.

I want one data-driven test, showsTheFileOrReports, with columns for diagram, fileName, content, a shown string and a list of expected MessageBoxRequest values. The success cases then carry an empty box list, and the failure cases carry an empty shown string, so every row checks both outcomes. I fold the window into a single string, the title, a '|', then the plain text of txExhibit or the label size of imDiagram as "W x H". That keeps the table compact and reads well when a comparison fails. I could keep separate per-kind checks, but a single string pins the title as well, and the diagram title "Diagram: Item 12 of 60" is not checked today at all.

All fixture state moves into the test function. It gets a local QTemporaryDir with a Module folder inside, a local bank with one question, and a TestState with testLength 60, curItem 12 and curQ 1. The selected field of the question, diagramFile or exhibitFile, gets the row's name. The other field stays at its default. Every row, success rows included, now runs with the Module subfolder as the module folder, so the "../secret.txt" row writes its file into the scratch folder and still stays inside the temporary tree. That lets me drop init(), writeFile and the members entirely.

I need a way to say "this file does not exist" without an empty fileName, because the missing rows now name a real-looking file. I use a null QByteArray for that: the file is only written when content is not null. This distinction matters. QByteArray("") would be non-null and would create an empty file, so the missing rows must use QByteArray() exactly. The picture for the diagram row I build in the data function by saving a 900×300 QImage as PNG into a QBuffer, instead of saving a QPixmap to disk. That keeps the data purely bytes and avoids needing a pixmap before the test runs. The Windows-1252 row keeps its CRLF input and the markup, which must come back as literal text with '\n' endings and é.

One check gets looser. The old diagram test only recorded the size if the label's geometry fit inside the window rect. The new one just records the label's width and height. I accept that for the sake of the single format, though the label fitting its window is probably worth checking again separately later. I also switch QLatin1String to QLatin1StringView in the report helper, which now returns a one-element list. The test needs QBuffer and QImage includes.

The test should pin down four things. An exhibit opens with the "Exhibit: Item 12 of 60" title and is shown as plain text. A diagram opens at exactly 900 x 300. Missing or escaping exhibit paths and missing diagrams give error 53 "File not found" naming the right procedure. A non-image gives 481 "Invalid picture". In each case, opening a window and showing a box never happen together.